Typing into the category field of the transaction form picks the wrong thing in two cases. A short start like "zz util" should name the Utilities category. Today it also matches the entries of Utilities' sub-categories ("Zz Utilities > Zz Electric"), so the text counts as more than one match. Also, the register is to show a transfer as "Transfer to X" or "Transfer from X", so those phrases typed back must read as the transfer to X. The listed "Transfer to/from: X" wording has to stay the same everywhere it appears.

Right now CategoryChoices::match checks in this order: the whole entry text, ignoring case, then a category's or account's own name, then one last pass. That last pass takes any category whose own name or full entry text starts with the typed text. The trouble is that a sub-category's entry begins with its parent's path. So "zz util" is a start of "Zz Utilities" and also of "Zz Utilities > Zz Electric", and find sees two choices where the user clearly meant one. Also, the "Transfer to/from: %1" wording is built inline with tr() in load and again in TransactionFormDialog::loadCategoryChoices, so nothing else can produce the same text.

I'm splitting the last pass in two. First I look only at names that start with the typed text, and only if none do I fall back to entry texts that start with it. A parent named by its start wins, and "food > gr" still reaches a sub-category through its entry. A word in the middle of a name, like "Tax", stays NoMatch so it can become a new category. Transfers still never match on a start: typing "Zz Emergency" must not guess a transfer. For the transfer wording I add static transferText, transferToText and transferFromText functions. load and the dialog both use transferText. In the whole-text pass, a transfer choice also matches when the typed text equals its to-text or from-text. The register can then show direction through the same functions, chosen by the sign of the amount, and what it shows can be typed back.

The header comment on match and on Choice::text needs updating. The test should check that "zz util" gives the utilities id and "Tax" gives NoMatch. It should also check that "Zz Emergency" is not a transfer while "Transfer to Zz Emergency Fund" resolves to that account. Two accounts with the same name will make any typed transfer text ambiguous, so picking each entry from the list has to keep its own account id.